The test support helpers offer two ways to turn a page size in points into picture pixels at the tool's zoom. One is a single-dimension helper and the other is a width-and-height helper that just wraps it. We want one helper, the two-dimensional one, so the test suite has a single place that defines how page sizes become pixel sizes.

Right now `pixels_for` holds the zoom and rounding rule: zoom is `float(200 * 100 / 72) / 100`, and it returns the ceiling of points times zoom minus 0.001. `page_pixels` only calls `pixels_for` on width and height. Some tests call `pixels_for` directly, for example the size loop in PictureSizeFollowsThePageSize and the checks in APageNoJpegCanHoldIsSkippedBeforeItIsRendered. That leaves two public entry points for the same rule. I'm keeping `page_pixels` and folding the computation into it as a local lambda. Keeping the one-dimensional helper and dropping the pair would also work, but `page_pixels` already matches how pages are described. The header comment moves the "at the tool's zoom" wording onto `page_pixels`.

Every caller of `pixels_for` has to switch. In the size loop I build the wanted `PageSize` once per page and compare both dimensions against it. Where a test checks only one side, I pass a plausible page size and read `.height` or `.width`. For the wide page that is `page_pixels(23646, 10).height`, and for the square pages it is `page_pixels(72, 72).width`. The unused dimension doesn't affect the result, because each side is computed independently. Other test files may still call `pixels_for` and need a look. The expected values stay the same, since the formula is unchanged.